Opening the welfare verification form after a voucher scan should work the same way as the other screens the scanner leads to. The new-customer form and the scanner are already opened through openers that the app's start-up registers. The welfare form should be reached through an opener registered at start-up as well. That opener should give back the confirmation screen for the scanned voucher, carrying that voucher's data. Until the app has launched, asking for the form should give nothing. The launch test should check both.

The launch test already covers two openers. It clears the scanner and new-customer form factories and checks that asking for a form before launch returns nullptr. After launch() it checks that the new-customer form comes back as an OVNewCustomerVC with the scanned code. The welfare confirmation screen probably still gets built directly by whoever handles the scan, so the tickets side depends on the welfare module itself. The other screens avoid that by asking a factory that start-up fills in. I want the welfare form to follow the same pattern, through a form factory under tickets/ that takes an HLWelfareItem. Building the form in place would keep the cross-module dependency, so I prefer the factory.

The test should first clear the welfare factory, so an opener left by an earlier test cannot make it pass. It should then build a voucher with welfare_id "7003" and expect nullptr before launch. After launch it should expect an HLWelfareCheckConfirmController whose welfareItem() holds the same welfare_id, which shows the item really reaches the controller. That needs the controller to expose the item it was given, and it needs start-up to register the opener. The voucher here has only its id set, so I must make sure the registered opener still returns this controller for such an item.

Alongside this, the verification request moves out of the controller into the welfare request helpers. The method name becomes OVReqMethod::kWelfareVerification, so the welfare form fixture's filter on recorded requests has to use that constant instead of the controller's kMethod. The scan hub tests that depended on the old request path need a look too.